The fuzz harness that feeds arbitrary bytes to the application's file readers covers text, options, colours, history, shortcuts, bookmarks, saved pages, web archives, buttons and lists. It does not cover two importers that take untrusted files from outside: the vCard contact reader and the reader for Chromium-style browser bookmarks. Both should be reachable by name from the harness, under "vcard" and "chromebookmarks". For vCards the harness should also check that every parsed contact has at least one address and that no address or name spans more than one line, since each one becomes a single line of the mail address list.

The harness keeps a static map, built inside table(), from a reader name to a function that takes a QByteArray. Most entries either put the bytes in a file and load it through the store, or call a parser directly, as webArchive does with TOfflineSearch::pageText. Neither the vCard parser nor BrowserImport's Chromium bookmark reader is in that map. So malformed contact files and bookmark JSON never reach the fuzzer, even though both come from outside the application.

Both new readers can call their parser directly on the bytes, which keeps them as simple as webArchive. For Chromium bookmarks a crash-only check is enough: I build an empty BrowserImport::Data and pass it to readChromiumBookmarks. For vCards I want more than "does not crash". Each contact's addresses and its name become lines of MailAddr.MLS, so a CR or LF inside any of them would split or corrupt that file. I walk VCard::parse(bytes).contacts and use require to assert that the address list is not empty and that none of the addresses or the name contain '\n' or '\r'. The non-empty check assumes the parser drops contacts that have no address. I still need to confirm that it does, and that it unfolds or strips line breaks. Otherwise the fuzzer will rightly report those cases.

Adding two entries to the brace-initialised map breaks the old two-per-line layout, so I put one entry per line, which also keeps future additions easy to read. The includes for mail/VCard.h and organiser/BrowserImport.h go in alphabetical order with the others. A seed corpus should probably include a folded vCard line, a contact with only a name, and Chromium JSON with nested folders. The invariants to hold are one line per entry and at least one address per contact.